The consultation workspace has no undo or redo. A slip while dragging or scaling a bracket, deleting one, replacing one by double-click, or placing and moving clip outline points is permanent, and the only fix is to redo the work by hand. I want an Edit menu and toolbar buttons for Undo and Redo. Undo should answer Ctrl+Z. Redo should answer Ctrl+Y and Ctrl+Shift+Z. Each command should be enabled only when there is a step to take, and its menu text and tool tip should name that step.

The command table is a list of rows. Each row has an id, a label, a tool tip, a shortcut, an icon name, a checkable flag, a rule that returns a CommandState from the workspace and context, and a handler that runs on the CommandEnv. CommandState today has three fields: enabled, checked, and a tool-tip override, which Register uses to show photoDatabaseProblem. Rows have fixed labels, so no command can change its text to fit the state. The workspace is gaining a ConsultationHistory in m_history. The view and frame bracket each edit with begin and end calls, so the history already knows whether it can undo or redo and what each step is called. What is missing is the commands that expose it.

I'll add a fourth field to CommandState for menu text, and updateActions will apply it only when it is non-empty. Every existing aggregate initialisation then needs an extra empty member: the on() helper and the Register rule. One template over a Redo flag can serve both commands for the rule and the handler, rather than two near-identical functions. When the history has a name for the next step, the rule builds "元に戻す: %1" or "やり直し: %1"; otherwise it uses the bare verb. These strings go through QCoreApplication::translate in the "Undo" context. The same string becomes the tool tip and, with "(&U)" or "(&R)" added, the menu text, so the mnemonic survives the text change. Enabled comes from canUndo or canRedo.

The handler needs care. A restored state may be a clip outline that is still being edited, so after a successful step I set the Clip bar's visibility from m_bClipEditing. Undo can also restore a different pane count, so I record paneCount before the step and pass whether it changed to layoutChanged, which rebuilds panes only when needed. If undo or redo returns false, nothing happens.

The Edit menu, the toolbar entries and the second Redo key live elsewhere. The second key is added on top of the row's own Ctrl+Y. The state-table test has to treat Undo and Redo as disabled in every scenario, because none of its steps go through the history. A further test should check that the text and tool tip include the step name once a step is recorded, and that undo restores the pane count and the clip bar.